In the Sm form, the rule that picks the label number pattern from the unit (one decimal for percent, three for m/m, with a leading blank as margin) is written out twice: once in the range text and once where the labels are filled on show. Keep that rule in one place so the two cannot drift apart when someone changes it.

TFSm::TextoFaixa and TFSm::showEvent each compute the same pattern string inline: " 0.0" when unidade_ is "%" and " 0.000" otherwise. TextoFaixa formats kFaixaMin with the full pattern and kFaixaMax with padrao.substr(1), so that only one blank separates the ends around " a ". If someone later changes the decimals for one unit in only one spot, the row at kLinhaFaixa would show a range formatted differently from the other label rows. I'll pull the choice into a small free function in the file's top-level helpers, next to Tabela, that takes the unit and returns the pattern. A short comment there will explain the decimals and the leading blank.

A private member would be the other option. But the pattern only depends on the unit string, and a free function keeps the header as it is. Behaviour must not change. Any unit other than "%" still gets three decimals. The substr(1) trick still assumes the pattern starts with a blank, so the helper's comment should say so. A test should pin down, for both "%" and m/m, that the range row and the ordinary rows use matching decimals, with exactly one blank between the range ends.